A library error currently records the output stream its message should go to, which turns a presentation detail into the error's identity. An error should instead say what kind of failure it is, so callers can tell a caller mistake (such as out-of-range Gaunt indices) from inputs that admit no result. At the script boundary the messages must still appear where they always have.

Today CError carries a Stream, either kStandardError or kStandardOutput, and FatalError at the script boundary uses it to pick FatalToStdout or Fatal. The test for out-of-range Gaunt indices checks that the error's Where() is kStandardOutput. That asks where text gets printed, when the useful question is what went wrong. I'm replacing the stream with an ErrorCode holding kFailed and kProgramFault, and renaming FailToStdout to FailProgramFault. The errors that went to stdout are probably the out-of-range calls into routines, so kProgramFault takes their place.

FatalError then sends kProgramFault to standard output and everything else to standard error, so behaviour at the boundary does not change. The existing EXPECT_ERROR checks on the "Error\n" message stay as they are. In this test I only switch the assertion to Code() == kProgramFault, and I update its comment to say the fault lies with the caller and that the program has always written it to stdout. Callers of FailToStdout elsewhere still need to be checked and renamed.